The droplet editor can only build new droplets. A droplet that was saved earlier cannot be reopened and changed, so adjusting one setting means filling in the whole form again from memory. Reopening should restore the form so that saving without edits writes the same settings files, byte for byte. The file-type choices also stop at older formats; WebP, AVIF, HEIC/HEIF and JPEG XL should be offered. Typed file types should be saved in lower case, so that a droplet typed as "CR2" behaves the same as one typed as "cr2".

Today `buildDropletRecipe` turns a `DropletForm` into two outputs: a string array of attributes and a dictionary of file attributes. The file types come from a popup position. Positions 1 to 8 map to fixed lists, from bmp through tif/tiff. A position of -1, or any position past that list, falls back to the typed text. That text is split at every single space and keeps its case and its empty pieces, so " CR2  nef " becomes "", "CR2", "", "nef", "". The builder only goes one way. Nothing turns a saved recipe back into a form, and that missing step is why a droplet cannot be reopened.

I am adding a reader that takes the two property lists and returns either a form or a problem key with a detail. It will also need a helper that maps a list of types back to a popup position. The promise I care about is that reading and then building again gives the same recipe, not that the reader returns the exact form the user filled in. Different forms can build the same recipe. For example, typing "jpg jpeg" gives the same output as choosing position 3. So the right test is a round trip: read a recipe, build from the result, and compare. I will run it over the existing table of builder cases instead of writing separate reader cases. That way every recipe the builder can make is covered, and any new builder case is checked against the reader automatically. If the reader fails, the assertion should print the problem key and the detail.

The position helper has to be exact. It matches only a list equal to a fixed entry, in the same order. So {"jpeg", "jpg"} is not position 3 and must come back as typed. An empty list must not match anything either. I will check every fixed position in both directions inside the existing `FixedFileTypeEntries` loop, and add the two misses as explicit expectations.

Adding webp, avif, heic/heif and jxl moves the fixed list to positions 1 to 12. The current "position past the list" case uses index 9, which will now select webp, so that case has to move to 13. I will also switch its text off "heic", since that is now a fixed entry.

Typed types will be lower-cased. This probably lets a typed "JPG JPEG" read back as the fixed jpeg entry, and it matches how the reader compares popup titles. The existing lower-casing helper only changes capitals, and the `LowerCasingChangesOnlyCapitals` test pins that down. To show this in the split test, I will add "Ü" to the typed text and expect it to survive unchanged, while "CR2" becomes "cr2". Empty pieces from repeated spaces must stay, and empty typed text must still give one empty entry. The round trip has to handle both of these as typed input.

Beyond this file, the controller needs a reader hook and a way to open a droplet at a path. It also needs to fill every box and text field from a form, and two tables pairing controls with form members, one for boxes and one for text fields, would cover this. Reset should forget the name of the opened droplet. The quality matrix should start with a cell chosen, so that ticking the quality box alone never saves an empty quality. An end-to-end session helper that opens a bundle and rebuilds its recipe can then compare the XML byte for byte. The save-check cases probably deserve names too, so that failures can be read.